A virtual list view fully repaints the rows in view whenever its row count changes, even when rows are only added at the end. During a file search that streams results into the list, this costs paint time. Appending rows should not repaint the visible rows; deletions and clears still should.

Today every count change reaches TCustomListView::ItemCountChanged, which sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL only. The window therefore invalidates everything. That is needed when rows are deleted, cleared or renumbered, but not when Add pushes rows onto the end. I want the list view to know which kind of change happened. Then it can also pass LVSICF_NOINVALIDATEALL for pure appends. A single flag on TListItems can track whether only appends happened since the window last learned the count. I start it true. CountChanged clears it unless the caller says it is an append. Delete and Clear clear it directly. It resets to true each time the count is handed to the window, including in the deferred EndUpdate path.

The edge case is a batch under BeginUpdate that mixes Add and Delete. It must still invalidate all, so the flag has to persist until EndUpdate. ItemCountChanged is already virtual and gains a parameter, so any overrides need updating. The search thread's MaxBatch goes up at the same time, and a timing harness splits search, sort and paint to see where the time goes. A test should pin down the flags: appends alone send NOINVALIDATEALL, and any delete or clear in the same update does not.